The contact form's SMS actions (send to all, send single, view log) only say "not available yet". They should work, using each user's stored SMTP settings. The SMTP password should be kept protected, and any copy still stored in clear should be converted.

Today TdmCR keeps ReadString, ReadBool and ReadInteger private. These readers return nothing when a per-user setting in the "Default" section of cvReg_CU is missing, of the wrong kind or out of range, and they log the last two cases. The SMS sending code in the contact form needs the same settings: server, port, limits and the rest. I'll make those readers public so every caller shares one validation and logging path. Writing a getter for each SMS setting would duplicate that path.

The password should not be read as a plain string, so I'll add ReadSMTPPassword and WriteSMTPPassword and build them on SecretStore for the current user. A missing value reads as empty. One that cannot be decrypted also reads as empty and gets one log line that names no secret. A value found in clear is written back protected; if that write throws, the failure is logged and the clear value is still returned. Writing an empty password stores empty. Tests should cover the write/read round trip, the conversion of a clear value, and an undecryptable value reading as empty.